Starting the program with something other than a normal settings file in place of its settings file should not cost much or damage anything. Today start-up reads the whole file however large it is, so a 50 MB file is read in full. And if a named pipe sits where the settings file belongs, closing the window swaps it for an ordinary file. The program should read at most 1 MiB of settings. It should leave a directory or a named pipe exactly where it is. In every case it should still start on the fretboard or keep the last valid settings, and leave no temporary file behind.

The hostile-start test shows the current behaviour. One row feeds a 1 MB line of an unknown key, and another feeds 50 MB of repeated "instrument = 1 / mode = 0" lines, expecting the last two lines to win, so the reader takes in the whole file. The directory-or-pipe test expects the path to be a file afterwards exactly when it was a pipe. That means the atomic write at close renames its temporary file over the pipe. Only a directory survives, because a rename cannot replace it. The comment above that test says so openly.

Both behaviours are wrong for a settings file. A size the user never chose should not decide how much memory and time start-up takes. A named pipe at that path was put there on purpose by someone, and silently turning it into a regular file destroys it. So I want the reader to stop at a 1 MiB bound. I want the writer to replace only a regular file or create one where nothing exists, and to leave anything else alone. I also considered opening the pipe non-blocking and reading whatever arrives, but that does not settle the replacement question, and reading the pipe could still block start-up. Skipping every non-regular path, for reading and for writing, handles both cases the same way.

The existing rows still have to exercise parsing, so they need to fit under the bound. The long line becomes (1 << 20) - 64 bytes of 'x', which leaves room for " = 1" and the two lines after it. The repeated block becomes (1 << 20) / 26 - 1 copies plus the final 26-byte pair, which lands just under 1 MiB. The last lines still have to be parsed for the test to pass. What happens past the bound is another file's business, and it probably needs its own rows somewhere. I should check whether other tests rely on large files being read in full.

In the pipe test, I assert that the path is a directory when no pipe was used, and that it is never a regular file. I also add QDir::System to the directory listing. Qt files a FIFO under System entries, so the old listing only found "gamutrix.cfg" in the pipe case because the pipe had already become a file. With System included, the listing proves the pipe is still there and that no temporary file sits beside it. The comment gets rewritten to say that neither kind of path is ever replaced.